The rice paddies in the bus-stop painting look like one continuous green sheet. Today the field is a single smooth gradient with a faint sinusoidal ripple, and the dividing levees are flat, uniform horizontal bars. There are no banks running away from the viewer, the ripple shimmers into moiré near the horizon, and the utility pole on the right stands on the ground with no shadow and nothing growing at its base. The field should read as separate paddies, each slightly different in tone. Planted rows should show near the viewer and fade out with distance. The levees should look like low grassy banks, some crossing the view and some running toward the vanishing point. The pole should cast a shadow and have a tuft of grass at its foot.

At the moment `paintBusStop` fills the region below the horizon with a single shader. It mixes two greens by depth and adds fbm noise. It also multiplies by a `rows` term, which is the sine of a row angle measured from the vanishing point. That term is scaled by depth, so the modulation is strongest near the viewer, but it never turns off as the rows squeeze together toward the horizon. After the shader, six horizontal rectangles at fixed y values are drawn as levees, all in one flat colour at 0.6 opacity. Nothing breaks the field sideways, so everything reads as one plot.

To split it into paddies I need a cell index in the shader. The horizontal levees already give the vertical bands, so I pull their y values out into an array, `leveeYs`, that both the shader and the levee geometry use. Inside the shader I count how many of those levees the pixel is below to get the band. Laterally, I take the normalised offset from the vanishing point, `across`, and divide it by a paddy width. That produces columns that converge the way real boundaries would. Each band gets a random shift from `hash01(row, …)`, so the column seams don't line up from one band to the next. Then `hash01(col, row, …)` picks a small brightness variation for each paddy. I expect `hash01` and `smoothstep` to exist already with these signatures, but I still need to check that.

For the moiré, I work out the on-screen spacing of the planted rows at each y, which shrinks as y approaches the horizon. I fade the sine with `smoothstep` between a few pixels scaled by `s`, so the rows disappear before they alias. This replaces the old depth multiplier, which only cut the ripple down and never removed it.

The levees get actual shapes. Each horizontal bank becomes a polygon with a noisy top edge from `valueNoise`. Its height grows with nearness, and I extend it a couple of pixels past both edges so there are no gaps at the frame. For the receding banks I stroke tapered lines from near the horizon down to the bottom edge. They start at offsets that are multiples of `kPaddyWidth`, so they sit roughly on the shader's column seams. I pick the k values by hand, skipping ones that would cross the road. Both kinds of bank go into the same path, which I fill once in a new grassy colour. I then fill it again shifted up slightly in a pale green as a lit rim. The path needs `append`, `addPolygon` and `transformed`, and I should confirm those exist on `Path`.

For the pole, I draw a tapered dark stroke from its foot at (585, 372) off to the right. I draw it before the pole so it sits underneath. I also add a small band of `grass` around the foot. It uses its own `Rng` seeded from `e.seed`, so the shared `rng` sequence, and with it the rest of the picture, doesn't shift.

Edge cases: the `std::max(1.0f, y - horizon)` guard stays, so `across` stays finite at the horizon. `std::floor` keeps the column index correct for negative `across`, where a plain truncation would merge the two columns either side of zero. For testing, a rendered snapshot of this picture will change and has to be reviewed and updated. The render should be deterministic for a given seed, and there should be no visible banding near the horizon.